The command-line store tests each build their own scaffolding. They make a temp folder by hand, keep a private result type and in-process runner, and shell out with `std::system` to run the real program. Paths are pasted into single-quoted shell text. A failing shell run reports only a nonzero status, with no stderr. The other test files repeat the same plumbing.

These tests should use the project's common test helpers instead. They should run the real program directly rather than through a shell. A failure should show that run's own status and error output, and a successful relative-store write should be checked to print nothing.

Today `StoreCliTest::SetUp` calls `mkdtemp` on "/tmp/myrtavo-cli-XXXXXX" and builds `folder_` from its return value without checking it. `TearDown` removes the folder. The fixture has its own `Result` struct. `Calc` puts "--store" and the store path in front of the arguments and calls `cli::Run` with string streams. `File` reads the store back as bytes. `UnwritableStoreFailsToSetData` skips `Calc` and calls `cli::Run` itself with a path inside a plain file. The two end-to-end tests build shell text. One does a `cd` into the folder and runs `MYRTAVO_CALC` twice with a relative store. The other runs two background subshells, each looping 25 times over `set-int`, and waits on both.

The trouble is in the shell scripts. Every path is wrapped in single quotes, so a quote in the build or temp path breaks the script. The result from `std::system` is one merged status. When it fails I cannot tell which run failed or what it wrote to stderr. The relative-store test asserts only status 0 and the file contents, yet its comment promises the write "is reported as the success it is"; nothing checks that stdout stays empty. The same temp-folder, runner and result code also appears in the number-command and store tests, which are moving to shared support.

So I use the shared headers: `temp_folder.h` for the folder and `calc_runner.h` for running the calculator, in process or as a real program. `Calc` becomes a thin wrapper around `test::RunCalcOn` with the default `TFormatSettings{}`, and `File` forwards to `test::FileBytes`. For the relative-store case I call `test::RunProgram` with a `ProgramSetup`. Its second field is probably the working folder, which replaces the `cd`. I run each command separately and check its status (streaming `result.err` on failure) and its empty output.

For the concurrent writers I could keep one shell loop and only fix the quoting. That would still hide which writer failed, and it would tie the test to /bin/sh. Instead I start two `std::thread`s. Each calls `RunProgram` 25 times with its own key prefix and counts nonzero statuses into its own integer, passed with `std::ref`, so no counter is shared. After both joins I assert the failure total is zero. The existing loop then reads every a/b key back through `SettingsStore`, and it stays as it is.

The fixture members now need care, because they depend on declaration order. `temp_` must come before `folder_`, which is a reference to `temp_.path()`. `store_` is computed from `folder_`, so it must come after. The unwritable test passes an `fs::path` straight to `RunCalcOn` while `Calc` passes a string, so the helper's first parameter must accept both. I still need to check that. With `cli::Run` no longer called here, `unistd.h`, `cstdlib`, `sstream` and `cli/cli.h` can go. `thread` and `settings_store.h` come in.

The tests should pin down the same things as before, more tightly. The relative-store test checks each run's exit status 0 and empty output, then the exact file contents it already expects. The concurrency test checks zero failed runs across both writers, and that every key from both prefixes is present. The set-and-get and usage-error tests keep their expectations and only switch to `CalcResult`.